PermuteFacetAxes takes a bare integer mode. At call sites, literals like 0, 1 or 2 give no hint of which axis rotation they mean, and any other integer also compiles. Callers should instead name the ordering they want, such as "keep", "y-z-x" or "z-x-y", so the intent reads directly from the call.

Today PermuteFacetAxes returns early unless Mode is 1 or 2. Otherwise it rewrites each of the three vertices in place: mode 1 maps (x, y, z) to (y, z, x), and mode 2 maps it to (z, x, y). The only record of that meaning is a header comment. Callers such as SaveStl probably forward the same raw integer, so a stray 0 at a call site tells the reader nothing. I want a scoped enum, backed by uint8_t, with Keep, YZX and ZXY holding the old values 0, 1 and 2. That keeps existing numeric meanings stable wherever a value is stored or cast.

Unnamed values still have to stay no-ops, and the early return covers that. Every caller has to be updated, including SaveStl's axis argument. The test should cast 0, 3 and 255 to confirm they leave the facet unchanged. It should also check that YZX moves the first vertex to (2, 3, 1), and that applying ZXY afterwards restores the original facet.